The app delegate is turning into a catch-all. Edit-menu commands such as Indent and Outdent are wired inline as lambdas in its window-connection code. Preferences handling has no owner of its own either. I want edit-menu behaviour and preferences handling moved into dedicated pieces, in the same way disk watching and encodings already are, so the delegate stays small and each area can be maintained on its own.

Today `AppDelegate::connectWindow()` connects `actionIndent` and `actionOutdent` to lambdas. Each lambda looks up `m_openFiles->currentTextView()` and calls `indentSelection()` or `outdentSelection()` when a view exists. Other concerns already follow a different pattern. `DiskWatchController` and `EncodingController` are created in `applicationDidFinishLaunching()` and parented to the delegate, with const accessors and member pointers initialised to nullptr. I'll follow that pattern with an `EditMenuController` that takes the window and open-files controller, and a `PreferencesController` that also takes `m_prefs`. Both get accessors `editMenu()` and `preferences()`. Because the new controllers take references, `m_window`, `m_prefs` and `m_openFiles` must already exist at the point of construction, so I'll create them right after the encodings controller.

Once the indent/outdent lambdas come out of `connectWindow()`, the edit-menu controller has to take over those connections, or the menu items silently stop working. A test should trigger Indent and Outdent both with and without a current text view. It should confirm the selection shifts in the first case and that nothing crashes in the second. It should also check that both accessors return non-null after launch.